When the server refuses a web-flow account's stored app password, the account is only logged as needing re-authentication and sits waiting for credentials nobody can supply. The user should instead get a re-login window that says they were logged out, so they can log in again and syncing resumes.

Right now WebFlowCredentials::askFromUser writes a warning and opens no login window. On a platform with a screen the account waits forever, because asked() comes only after a new login and nothing offers one. Without a screen it emits asked() at once with the credentials unchanged. I want askFromUser to open a re-login dialog. First a DetermineAuthTypeJob asks which login the server offers now: anything other than WebViewFlow means flow 2, and the web-view path gets the URL pointed at /index.php/login/flow. The dialog's urlCatched goes to slotAskFromUserCredentialsProvided and onClose goes to slotAskFromUserCancelled, so asked() follows either the new login or the closing of the dialog.

I keep the dialog in a QPointer member, _askDialog, for two reasons. A second refusal while the dialog is open should only raise it, not stack another one. And once credentials arrive I disconnect onClose before closing the dialog, otherwise a spurious cancel would start a second connection check. A test should pin down three things: a repeated refusal reuses the open dialog, a successful login emits asked() exactly once, and closing the dialog takes the cancel path. The gallery should also render the dialog with a null account.